Picking a section from the elements screen's section list should either show that section or leave the screen exactly as it was. Today only some refusals put the previously shown section back. If the section's row is missing, or a read fails inside the later step, the pick fails silently or half-way, and the list can keep showing the picked label. During an edit, the edit's own form-work is not checked again before showing. A section shown by a command already under way also starts a second user command. All of these should be refused and reported consistently, with the previous section restored.

Right now `EscolheSecao` handles its own refusals. It remembers `rotuloSecao_`, checks that the form-work shown is still stored, and on a throw or a missing form-work it rewrites the list text by hand and reports. Otherwise it calls `TextoS_AlteraSecao(0)`. That call highlights the section's entities, then runs the read inside `shell::PassoRegistrado`. When `AchaSecao` finds no row, the lambda just returns. Nothing is said, nothing is put back, and `numeroSecaoAtual_` and the boxes may already be half updated. While editing, `guardada` is simply `EmEdicao(ctx_)`, so the edit's form-work is never looked for again.

The root problem is that two mechanisms compete. The command started from the list already has a guard, `GuardaEstado`, which snapshots the screen and restores it when the command raises. But the list's text changes before the command takes its snapshot. That is why `rotuloSecao_` exists and is refreshed after every list change in `Monta`, including changes a running command makes. I'd rather have one path: `EscolheSecao` raises `ErroExecucao(NumeroErro::RegistroExcluido, …)` for every refusal, and the guard does all the restoring.

For that, the body of the index-0 branch becomes a member, `MostraSecaoDaLista`, which returns false when the section has no row. The pass-through in `TextoS_AlteraSecao` keeps its `PassoRegistrado` wrapper and ignores the result. `EscolheSecao` calls the member directly, so the failure reaches it and it can raise with the section's label. While editing, it checks `MiraFormaEditada(ctx_)`. Otherwise it keeps `FormaGuardada` under `SoLeitura`, and a read refused there now simply propagates. I stop catching it and calling `ReportaFalha` myself.

The guard then needs to know which section to put back. Its snapshot text may already be the pick's, so it can't trust that. Instead I drop `rotuloSecao_` and make `numeroSecaoAtual_` the record of what is shown: 0 when nothing is. `LimparTextosSecao` and `LimparElemento` must reset it to 0. The restore in `GuardaEstado` rebuilds the list text from `numeroSecaoAtual_` by looking the number up among the list's items, matched on the last two characters. A `QSignalBlocker` keeps that restore from re-entering the change handler. An empty text stands for no section.

`Monta` also changes. When a command under way (moving to another form-work, ending an edit) sets the list, that is part of that command, not a new user step. So `ambiente_->Comando` is used only when the program is not filling the list and `shell::ComandoEmCurso::EmCurso()` is false. Otherwise the change goes straight to `TextoS_AlteraSecao(0)`. Edge cases to watch:
- An empty label clears and reports success.
- A drawing with no entities clears the boxes. After that the text is empty, so the function returns true without reading.
- `MiraEdicao` failing returns true and silently shows nothing, as before.
- `TipoSecao` is written through `ctx_.Forma.GeometriaSecao` directly, since `g` belongs to the caller.

The refusal tests should cover a pick with the database taken and with a disk failure, both outside an edit and during an alteration. Each should assert that the screen, including the list's current text, matches the state before the pick, and that the refusal was reported. Capturing the list widgets' items in the `Vista` dump lets a changed list show up in the comparison. A separate check is probably worth adding: a section row deleted under the form-work should be refused with the section's label in the message.